The window, the command handler and the end-of-life logic each keep their own piece of a check run's life: whether a run is under way, stopping it, and carrying out the commands that waited for it. The window passes the run's end and the waiting commands' completion from one to the other by hand, which is easy to get wrong when an end request arrives during a run. The file-settle and save-retry times can only be set after the window is built, by which time it may already be watching the file. Give one owner to the run's life, and let the times be fixed when the window is built.

Today MainWindow builds ListCommands with the list, the file, EndOfLife, its recovery and the check tools, and acts as EndOfLife's Host for runUnderWay and stopRun, forwarding both to m_commands. When ListCommands emits runEnded, the window clears the grid's checking row, calls m_end.runEnded() and then m_commands->carryOutWaiting(). On waitingCarriedOut it calls m_end.waitingCarriedOut(). isChecking asks m_commands. The settle and retry times come through two setters that a caller can use only after construction, and the constructor may already call watchTheFile.

I want the run's life in a RunSession held directly by the window. EndOfLife then asks the session whether a run is under way, tells it when an end begins, is cancelled or is complete, and listens to its state changes and its idle signal itself. runUnderWay and stopRun leave the Host interface, and the window stops relaying. The recovery file becomes its own member so the session and EndOfLife share one. The times arrive in an Options value passed to the constructor and default to {}, so callers that pass nothing keep compiling. Options goes before parent, though, so any caller that passes a parent by position has to change. That still needs a look.

Declaration order matters because members are built in that order. m_session has to come after m_list, m_file and m_recovery, and both have to come before m_end, which holds references to both. m_commands stays a pointer created in the body, now from the list, the session and the opener. The window connects its save, read-again, settled, not-a-list and run-started handlers to the session instead of ListCommands. It resets the checking row on stateChanged whenever the session no longer walks the list.

Tests that used setOutsideEditSettleTime or setSaveRetryTime must pass options instead. A test should check that an end requested during a run stops the run and carries out the waiting commands before the window closes. It should also check that isChecking stays true until the session is idle, and that the settle time given at construction is honoured from the first read.